Blocked-sender entries currently match case-sensitively across the whole address, so blocking "spam@Example.com" does not stop mail from "spam@example.com" or "spam@example.com.". Domains are case-insensitive in practice. Blocked senders should match the domain without regard to letter case or a trailing dot, while the local part stays case-sensitive.

Today the header comment says blocked senders and forward rules both match case-sensitively, comparing the UTF-8 bytes of the stored pattern against the client's address bytes. "*" matches any run of bytes and "?" exactly one. That means a blocked entry only catches the exact letter case of the domain, and "host.example." differs from "host.example". Users expect the domain to behave the way DNS names do. The local part can legitimately be case-sensitive, so I keep it byte-exact. I also leave forward rules untouched because their patterns are "from|to" pairs, and loosening them is a separate decision.

I plan to split the address and the pattern at the "@" and match the local parts as before. For the domains, I fold both to lowercase and drop one final dot before wildcard matching. I probably want to reuse the mail address rules for finding the bare address rather than invent my own. Open cases: a pattern with no "@", a "*" that crosses the "@", and non-ASCII bytes, which should not be case-folded. Tests should check mixed-case domains, a trailing dot on either side, local parts that differ only in case (these must not match), and that forward rules stay exact. The comment gets updated to say all this.